The devtune headers sit in a global-level `devtune` namespace and include one another by bare file names. That only works with flat include paths, and `devtune` names can clash with the rest of the code. Devtune should live inside the project's `sardon` namespace and include its headers by project-rooted paths, as other `sardon` code already does.

Today this header pulls in "device_tree.h" by bare name. It forward-declares TSimpleXMLNavigator and TXMLNode at global scope and declares LoadDescription and LoadDescriptionAnswer in `devtune`. The sim code already lives in `sardon::sim`, and the main form refers to `sardon::link::TR7700Client`, so devtune is the part that does not follow the convention. I will include "devtune/core/device_tree.h" and wrap everything in `sardon::devtune`. The XML classes also get forward-declared in `sardon`. The parser headers, now included as "common/xml/USimpleXMLParser.h", probably define them there, so a global declaration would name a different type.

A single global using-directive would leave the names outside `sardon` and would not fix the include paths. That is why I want a consistent rename. The same move has to happen in the sibling core headers, device_tree's source, the tests' `devtune::testing`, the icons, the commands and the main form. Code that qualifies names as `devtune::` will need a look. The build, with its include roots set for the new paths, is the real test. A test that includes this header and calls `sardon::devtune::LoadDescription` pins the change down.